The test sources do not match the project's formatter. Comment alignment, line wrapping, include order and string-literal splits differ from what the formatter produces. A formatting check would fail, and mixed style makes later reviews noisy. The tests should be brought into formatter-conformant layout, with no change in behaviour.

In the GetA test that checks the exponential kernel, the trailing comments on the two EXPECT_EQ lines for a[0] and a[1] are padded with far more spaces than the formatter's trailing-comment alignment wants. That is probably left over from hand alignment. I only re-pad those comments so they sit the formatter's usual two spaces after the longer statement. The assertions stay exactly as they are: a[0] equals 1.0 at t = 0, and a[1] equals exp(-1.0).

The other test files need the same treatment in the same pass. Their includes get sorted, and overlong expressions get rewrapped. Adjacent string literals that were joined on one line go on separate lines, and case tables are laid out one entry per line where the formatter wants that. I am not fighting the tool with hand edits elsewhere. Because nothing semantic changes, the existing tests are the check: they must compile and pass as before, and a formatter run should then report no differences.